When the command-line converter is interrupted with Ctrl-C, a termination signal, or a closed console, it leaves half-written temporary output files behind. Write failures on standard output, such as a full disk or a closed pipe, also go unnoticed, and the exit status still reports success. An interrupted run should remove its temporary outputs. A run whose standard output failed should exit with status 1. A bad option should print a short hint pointing to --help instead of the whole usage text.

Right now main prints help or the version and returns 0 without checking whether stdout took the text. It also returns whatever runConversions reports, even if the final flush of stdout failed. For a bad option it dumps the whole kUsage after the error. The usage now comes from usageText(). I'll add a small finishOutput that flushes stdout and checks ferror, and use it for help, version and the end of a run. A failed flush turns the run's status into 1. Error text goes to stderr, and bad options still return 2.

For interrupts, runConversions needs to know the list of temporary files, so it now takes a TemporaryFiles argument. main has to create that list and call removeTemporariesOnInterrupt before runConversions starts any worker threads. On Linux the signal mask is inherited, and the interrupt code expects to be called before other threads exist. The handler thread is detached and may still touch the list while static destructors run. So I allocate the list with new and never free it, rather than making it a local that the handler could outlive. Tests should check that an interrupted run leaves no temporaries and ends by the signal itself. They should also check that writing to a full or closed stdout exits with 1.